The sweep benchmark only ever measures the kmr-sweep that sits beside it in the build. To judge whether a change to the sweep tool makes it faster or slower, I have to build main separately, run the benchmark twice and compare numbers taken at different moments under different machine load, which makes small differences meaningless. I want to be able to point the benchmark at a second kmr-sweep binary through an environment variable, `KMR_BASELINE_SWEEP`. Its figures for the same sweeps should come from the same run, printed next to the figures they compare with.

Right now main runs the grid of kCad × kSmoothing through kmr-replay one process after another. It then runs the same grid through kBin + "kmr-sweep" three ways: -j1, -j1 with --no-price-cache, and -j2. It takes the best of three for each and prints runs per second, with the -j2 line also showing its speed-up over -j1 and over the one-after-another figure. After that comes the ten-line tiny file, which reports per-run overhead for kmr-replay and for kmr-sweep -j1. Sweep hard-codes the binary path, so there is no way to time anything other than the freshly built sweep.

The file's own comment already says the machine's other load makes the figures upper bounds. That is exactly why comparing against a baseline from a separate invocation is weak. Both binaries need to be timed in one process, back to back, against the same sample file and the same till.

The smallest way in is to give Sweep the program to run as its first parameter and stop baking kBin + "kmr-sweep" into the argument vector. An environment variable, KMR_BASELINE_SWEEP, names the other binary. I prefer it to a command-line argument because main takes none today and the bench is probably launched by a script. When it is unset or empty, the output should look as it does now. I gather the three sweep figures into a small struct and measure them with one lambda, called once for the current binary and, if a baseline is set, once for it. All of the current sweep is measured first and then all of the baseline, rather than interleaving per figure. That keeps the code simple, and Best already takes three tries. Interleaving might spread load drift more evenly, but it is not worth the extra code.

For printing, I replace the hand-aligned printf lines with a helper that formats the label with %-30s. This should keep the current column alignment, since the old labels were padded to that width. A second helper prints a figure and then, when a baseline exists, a "(baseline)" line under it. The ratio suffix stays only on the -j2 line, as now. For the baseline row it is computed against the baseline's own -j1, so each binary's speed-up describes itself. The "one after another" ratio uses the shared kmr-replay figure for both. That is acceptable because kmr-replay is not what is being compared. I pass the ratio's -j1 reference as zero to mean "no ratio", which is fine because a real timing is never zero. The tiny-file overhead gets the same treatment: an extra indented baseline line after the kmr-sweep -j1 figure, only when the variable is set.

Edge cases. If the baseline path is wrong or the binary fails, Sweep probably reports that the same way it does for a failed run of the normal binary. That is worth a look in how it checks posix_spawn and the exit status, so a bad path does not quietly yield a tiny time. Both binaries write to the same folder + "/bench.jsonl", and Sweep removes it before each run, so they do not collide. The baseline must accept the same flags, including --no-price-cache. A main build that predates that flag would fail on that line, so the doc comment should say a baseline is expected to be a comparable build.

There is no test harness for a benchmark. The check is a run: without the variable, the output should list the same rows in the same order as today. With it pointed at a copy of the same binary, every baseline row should sit right under its partner and roughly match it. The -j2 baseline ratios should be computed from baseline figures only.